With `--resume`, the journal takes one write per finished address, and on a big run those writes cost more than making the records. I want records written a few at a time. Two promises must hold. First, a run killed at any moment and then resumed still writes exactly what an uninterrupted run writes, and refetches no more than a small, known number of pages. Second, a record must not sit unwritten while the rest of the run is stuck on slow pages, because a kill during such a stall would lose work that had long been done. Tests should hold both.

Today the journal's `Append` makes a record and puts it out with one `write()` on the spot. A kill therefore loses at most the torn last line. The resume test relies on that: it kills a run once the journal holds 0, 30 or `kPages - 5` records, resumes, compares the output with a whole run, and checks through the server's `Served()` counts that no held address was fetched a second time. The test server only knows `/p/N` pages that answer at once, so nothing ever makes a run wait.

Once records wait in memory until `batch` of them (the `--jobs` count) or `kPendingBytes` of text have gathered, a kill can lose finished work. The bound on that loss is part of the design: what is in flight, `--jobs` plus 16 times the checking threads. I want the existing resume test to enforce it, not just its "held addresses are not refetched" rule, which still holds because only written records count as held. Before each kill I take a snapshot of `Served()`. Then I sum what both runs together fetched and require it to stay within `kPages + 4 + 16 * threads`. The 4 is probably the `-j` that `kJson` passes, which I should confirm. `hardware_concurrency()` may return 0, so I clamp it to at least 1 with `std::max`. That needs `<algorithm>`.

The subtler risk is a record left over after the last full batch. With `-j 4` and nine fast pages, two batches of four go out and the ninth record waits. If the only remaining page takes minutes, nothing completes a batch and the ninth record stays in memory the whole time. A byte-size threshold alone does not fix this, and neither does the destructor's `Flush()`, which runs only at the end. The journal now offers `Flush()` and the `counted` return value, so the checking side can write out waiting records when it has nothing else to do. How exactly the caller decides that still needs a careful look. I want a test that fails whenever the leftover record is not written during the stall, whatever the mechanism turns out to be.

For that, the server gets a `/slow` page. It counts itself in `served_` like the others, then spins until an atomic `slow_released_` is set, giving up after two minutes so a broken run cannot hang forever. `ReleaseSlow()` sets the flag. The destructor calls it before `stop()` so teardown never blocks on a waiting handler. I split `Url` so that `Base()` gives the address root for building `/slow`.

The new test lists `/slow` first, then nine `/p/` pages, and runs with `--json -j 4 -l`. It calls `KillAfter` with 9 records, so if the ninth record is never written, the test fails by its own time-out. Then it releases the slow page and resumes. The resumed run must exit with status 1 (the pages have findings), print ten JSON lines, and fetch none of the nine fast pages again.

I keep the per-record write out of consideration: the journal header comment now states the batching outright, because per-record writes were the cost. The tests pin the behaviour that matters to users, bounded refetching after a kill and no record starved by a slow run, rather than the batch size itself.